When a blend shape weight is keyed, the exported default value of its shape channel comes from the plug's current value, not from what the animation curve gives at the host's current time. The default take should carry the weight as it is at the current time, so the exported rest value agrees with what the user sees in the scene.

Today ExportWeightChannel sets the default take's shape channel from weight.asDouble(), scaled by kWeightScale. Only after that does it look for a keyed curve with FindKeyedAnimCurve, and if it finds one it selects Take 001 and converts the curve into it. For a keyed weight, the plug's value may not match what the curve evaluates to at the current time, so the default can disagree with the scene. My fix is to look up the curve first. If it is keyed, I evaluate it at VAnimControl::currentTime(). If not, I fall back to the plug. Either result gets scaled and written as the default, and an unkeyed weight still returns right after that. This keeps the curve as the single source for animated weights. It avoids depending on whether the plug has been re-evaluated at the current time, which I'd rather not assume. The file needs the VAnimControl include.

The blend-shape test should set the current time between the keys before exporting. With the keys at 0 and 1 (0 to 1), 0.25 seconds is a good choice. It should then check that the default equals the curve's value there, times the scale, and not the plug's stored value. The Take 001 curve should still be converted as before. The unkeyed path should keep using the plug value unchanged.